Across the extension, every raw C-API call that returns a new reference repeats the same three steps: call, check for null and rethrow the Python error, then wrap the pointer as an owned object. This boilerplate is noisy and easy to get subtly wrong. It should be written once and reused, with behaviour unchanged.

In coerce_length, once the object's ndim compares as at least 1, the code calls PyNumber_Long on the first entry of its shape. It then checks for a null pointer and throws py::error_already_set, and finally steals the reference into a py::object. The same three-line dance appears in many places: check_keys, check_variant, theta_position, extract_response_array, the Z-constraint column sum, normalize_hyper_entries, and the message helpers. Each copy is a chance to forget the null check or to borrow where it should steal.

I'll route this site through corvel::steal_or_throw<py::object>, the shared helper used at those other sites except check_keys. It throws on null and otherwise takes ownership. The surrounding try/catch is unchanged, so an exception from int() still reaches the corvel::is_exception test exactly as before. A test should check two things: a 1-d array still yields its length as a Python int, and a shape entry that int() rejects still goes down the existing exception path.